Three player-facing behaviours need to be pinned down. The game should find its data archive either as Pebblewick.vev4 beside the executable, which takes precedence, or appended to the executable itself. With neither present it should still start and quit cleanly, just without pictures and fonts. Pressing Delete on a player should ask for confirmation before anything is erased. A player whose stored name has surrounding blanks should appear trimmed in the menu but keep their progress under the stored name. Today none of this is guarded, so regressions could lose data or stop the game from starting.

The GameRunTest fixture already starts the real game binary held in `Game`, feeds it a script of waits, key presses and typed text, and returns a `TRun` with the exit code and the captured log. Afterwards a test can open the registry file "Pebblewick.vmu" through `TPlayerReg` or query map progress with `MapState`. The existing tests cover level packs. Nothing yet checks where the data archive comes from, how a player gets deleted, or what happens to names with blanks, and those are the three things I want to lock down.

For the archive, the rule is that Pebblewick.vev4 next to the executable wins, and otherwise the game mounts the executable itself on the assumption that an archive is appended to it. To exercise that without touching the build output, each case builds its own copy in a scratch folder under `Folder`. I copy the bytes of `Game` to "exe/Pebblewick", optionally append the real archive that sits next to the built game, optionally copy the archive beside it, and give the copy owner permissions so it can run. I point `Game` at the copy only for the single `Run` and put it back straight afterwards, so a failing expectation cannot leave the fixture aimed at a deleted file. A loop over three cases keeps this to one test instead of three near-identical ones: appended only, both present, and neither.

What the test checks is the mount log line "<VEV4LowLevelUnit, TMAD4LowLevel.Mount> Mounting file: " followed by the full path. When the archive is beside the executable, that path ends in Pebblewick.vev4. In the other two cases it is the executable. In the "none" case the mount of the bare executable has to fail with "Not a VEV4 file!", and loading controls.ini has to fail as a result. Even so, the exit code must be 0. In the cases that have an archive, neither of those messages may appear. That asymmetry matters, because it proves the fallback really degrades gracefully rather than merely not crashing when everything is present. The scratch folder is cleared before and after each case so leftover files cannot leak between them.

For deleting a player, the script creates Ann and then Bob. It presses Delete on Ann and answers with the first choice, which should be "No, just kidding.". It presses Delete again and backs out with Escape. It then moves down to "-- New player --" and presses Delete there, which must do nothing. Finally it deletes Ann and moves to the second choice, "Yes, blow it away!". Reading the registry afterwards, exactly one player should remain: Bob is present and Ann is gone. The navigation waits and the DOWN count depend on the menu order, so if the game sorts or places entries differently the script probably needs adjusting. The screenshot is just a debugging aid.

For names with blanks, the test seeds the registry directly with "  Dee " so the game receives a name it would probably never produce from typed input. It then picks the first player and enters a map. Progress must be written under the exact stored key "  Dee ", with maps 0 and 2 opened (state 1). That catches the likely bug where the display trims the name and that trimmed string is then used to look the player up, silently recording progress nowhere or under a new entry. The seeding block is scoped so that `TPlayerReg` has written and closed the file before the game starts.

The game side probably needs work in several places: the archive lookup order at startup, a confirmation dialog on Delete that ignores the new-player entry, and keeping the stored key separate from the shown label. Those still need a look against the actual sources.